The code generators pass the fixed text they write into generated files through the translation function. Examples are the C comments around string default values, the hex byte literals and the CSV header rows. If a translation catalog were loaded, generated source code and machine-readable output could change or break. This output must always be emitted verbatim. Only user-facing UI text should be translatable.

In writeStringDefaultValues, the comment header for each string default and every "0x%1, " byte literal are built with tr(). The same holds for the per-entry comment in writeUserOverwriteStringDefaults, which carries the line, the index in hex and the subindex. tr() marks these strings for lupdate, so they show up in the .ts files as if translators should touch them. At runtime they would be swapped if a matching translation existed. A localized "0x%1, " would corrupt the emitted C array. Nothing here is meant for a human in another language. The fix is QStringLiteral, which keeps the same format string and the same arg() chaining but never goes through a translator.

I am not dropping the formatting and streaming pieces by hand. QStringLiteral keeps each call site one-for-one, so generated output stays byte-identical to today's when no translation is installed. Generator code elsewhere uses tr() the same way: the CSV, ICSV and DBC generators, the J1939 and PGN generators, formatVariableComment, and the text documentation title. Those are converted together. A test should compare generated output with a translator installed against the output without one, and the two should be identical.